When receipts and payments are imported from a text file, a date cell is currently not guaranteed to be read whole. A leading sign, more digits than a date has, doubled separators or blanks between the parts could lead to a date being dropped silently or read as a different one. Such a row should get no date, and the import should report it. A date written in ISO form with a time should still give the date, and the import should say the time was left out.

Receipt and payment rows pass through NormalizeImportedRow in text mode, which already reads numbers strictly through ReadImportedNumber. Numbers are refused with 3026, and a trailing word is named with 9711. Dates need the same rule. As far as I can tell, a date text only has to yield some date to be kept. Text like "-15.03.2024", "15.03.20245", "15..03..2024" or "15 03 2024" may get through by dropping the marks the reader does not expect or by cutting the digits. I want the strictness to sit in the shared date reading that FieldTypeInfo also tests, not in special checks inside the importer, so that typed and imported dates agree. ImportedNumber moves into its own core header so both sides can use it. The one form I want to accept with a loss is an ISO date followed by a time. It keeps the date, and the new 9714 message, kImportTimeLeftOutMessage, names the time. The header comment on NormalizeImportedRow needs that case added.

The importer test has to pin down the mixed file row by row. Plain day-first dates and short "1.3.24" still read as before. The four malformed dates come back empty with four refusals counted as 3024. "2024-03-15 10:00" reads as 20240315 with exactly one 9714. All seven rows survive.